Recording a served navigation map means building the whole map as a Json value and dumping its compact text only to count the bytes. For large maps this is wasted memory and time. The served-map record should be computed straight from the map as it is read. The summary must match exactly what the Json route gives.

Today the navigation map is built as a Json value, with each channel's sessions turned into rows by session_value. summarize_map then walks that value for the channel id, channel count, new-activity count, session count and path hashes. It counts bytes with json::dump_compact(map).size(), which materialises the full compact text. The map reader now hands back a NavigationMap made of channel heads plus ChannelSessionEntry lists, so I can summarise that structure directly. I add summarize_navigation_map and a record_served_map overload for it, and route both overloads through a shared record_summary helper so admission and locking stay in one place. Byte counts on both paths come from streaming writers that add up piece sizes and keep no text.

The risk is the two summaries drifting apart, so the test has to pin equality with summarize_map(navigation_map_value(map), ...). The edge cases it covers: new_since_join as null versus an object, a session whose path is nullopt (hashed on neither path), non-ASCII path bytes, and a map with no channels returning nullopt.